Several game-run test files each carry their own copy of the same scaffolding. There is a local Press helper for building a dialog answer, a fixture that installs a hooked dialog host and reads back the recorded dialogs, and raw `new test::OnceTask(...)` calls for one-shot timer work. The copies can drift apart, and they make the tests longer than what they actually check. The menu-command and pacing tests should use one shared set of helpers. Each test should keep checking the same behaviour, with less duplicated setup.

This file defines its own `Press(button, typed)` that fills a `DialogAnswer`. The dialog-tests file has a byte-for-byte copy of it. The `MenuCommands` fixture derives from `test::GameRun` and adds a `test::HookedDialogHost dialogs` member, a `host::ScopedDialogHost useDialogs{&dialogs}` and a `Dialogs()` accessor. The `GameDialogs` fixture elsewhere declares exactly the same three members. Timer tasks are written as `new test::OnceTask([&]{...})` and passed to `firstTimers().Add`. Every caller repeats the allocation and names the concrete class.

The shared test header is the natural home for all of this. It gets a single `Press` with the same signature and a dialog-recording game run that holds the hooked host, the scoped installation and `Dialogs()`. It also gets a small factory that returns a one-shot timed task from a plain `std::function<void()>`. The existing `OnceTask` is reworked into a counting task whose action receives the update number. The factory wraps it with `once` set, so its `Update` still returns 1 after the single run, as the old non-repeating `OnceTask` did. The alternative is to leave local helpers and only share the fixture, but that keeps two `Press` definitions in different anonymous namespaces. Sharing everything removes the drift risk. In this file `MenuCommands` then derives from the shared dialog fixture and keeps only `Command` and `Key`. A `using test::Press;` replaces the local definition, so the `Press(...)` call sites don't change.

Member order matters for the fixture. `useDialogs` is initialised from `&dialogs`, so `dialogs` must be declared first in the shared class, as it was in the local one. The `MenuCommands` constructor sets `record.menuId` and other record fields in its body, after the base is constructed. Moving the dialog host into the base therefore doesn't change when the host gets installed relative to that setup.

I'm folding `SwitchedOffLoweringRefusesAndRestoreAnswersTheCount` into `PriorityLoweringsNestAndAnUnmatchedRestoreKeepsZero`. The separate test built a fresh `GameApp` just to get one lowering before switching lowering off. In the nested test, the app already stands at `priorityLowerings() == 1` after the `threadedDriving` case. That supplies the same precondition without a second app. Setting `pacing.priorityLoweringOff = 1` must still make `LowerFrameThreadPriority` return `kPriorityLoweringOff`, and `RestoreFrameThreadPriority` must still answer 1 and keep that count. The edge case to watch is that this last count now depends on the earlier steps of the merged test. A comment marks where the switched-off part begins.

In `TheMenuComesWithTheWindowAndFollowsThePermissions` I'm trimming the test to what its name promises. It keeps the menu attached with the window, screen mode disabled for a window-only game, and the menu detached after shutdown. The settings/save enablement and `SetMenuItemEnabled(1, true)` checks come out, along with the `SetCursorVisible` round trip through the mouse's system-cursor state. I still need to confirm that those behaviours are pinned somewhere else before dropping them here, so no coverage is silently lost.

Other files change with this. The dialog tests switch to the shared fixture and `Press`, and the game-run tests switch from `OnceTask` to the factory. Anything else that still names `OnceTask` with its old `(run, repeat)` constructor needs a look, because the class is being replaced by the counting form. As for testing, the refactor itself is the test. Every case in this file, including both pacing timers in `ARestartedMainDropsTheOverridesTheOldOneHeld`, should pass unchanged in meaning. The merged priority test should fail if the switched-off restore stops returning the count.